The skin-retouch engines trust the level the setter stores, but the setter accepts any MInt32. A negative level or one near the 32-bit limit pushes the foundation and cleaning arithmetic out of range or past 32 bits. I want every engine to run without overflow for any stored level. I also want it covered that faces lying outside the image, empty or inverted, and images of one or two pixels all return success without corrupting the picture.

Today FoundationLevel maps a level to level²/250 + 20 in 64 bits and then casts the result to MInt32. At 2147483647 that value does not fit. It then feeds FoundationPull, where the product with k can overflow. In cleanByMask, only a level of exactly 0 is skipped, so a negative level goes straight into DefaultCleanParams. So does one far above 100, and the strengths then leave the filter's range. I could reject bad levels in the setter, but the setter's contract is to store any value, so I guard at the point of use instead. I cap the mapped foundation level at 32767. That keeps every level the setter can store from overflowing the pull's arithmetic, while level 100 still maps to 60. For cleaning I skip on level <= 0 and clamp the level to 0..100 before building the parameters. The FoundationLevel unit test gains the case 2147483647 -> 32767.

The pipeline test should run every engine over a set of cases. It covers -50 and 2147483647 as levels. For faces it covers a rect wholly outside the image, one partly outside, an empty one, an inverted one, and one at the full int range. Each run must return 0. The outside, empty and inverted rects must leave the pixels untouched. The partly outside and huge rects still overlap the image, so they may modify it and only need to succeed. For 1- and 2-pixel images the synthetic face points fall outside the image, so those images must come back unchanged.